In the contact edit dialog, users can type characters that the data file's code page cannot hold. Those characters are silently lost or mangled when the record is saved. Typing them should be refused at the keyboard, and the user should see which characters were refused, on the dialog's caption, until they move to another field. There is a second problem: typing Ã (character 195) into a field currently closes the dialog, because it is mistaken for the device key. That letter should go into the field like any other. The device key, sent as a key press, must still save and close.

Today PreTranslateMessage only checks IsDialogEndKey. If it matches, it saves the fields and ends the dialog. Every WM_CHAR reaches the edit controls unfiltered. So a user can enter text that SaveFields will later write into a code page that cannot represent it, and nothing tells them. IsDialogEndKey also treats a WM_CHAR of 195 as the device key. In a field, that value is really the letter A with tilde, so typing Ã ends the dialog. The device key arrives as a key press, so I can exempt WM_CHAR 195 without losing that way out.

The natural place to filter is PreTranslateMessage: a refused WM_CHAR returns TRUE and never reaches the control. I would rather do this than clean up text at save time, because the user learns about the problem while typing, not after data has quietly changed. Characters below 0x80 pass without a lookup. Everything else goes to ce::CanStore. Surrogates need care, because WM_CHAR delivers each half of a pair separately, and a lone half is not a valid string to test. A code page either stores every character beyond the basic plane or none of them. So I pair a high surrogate with U+DC00 and a low surrogate with U+D800, and the answer holds for the real pair.

For feedback, I put a localized IDS_NOT_STORABLE prefix in the parent dialog's caption, followed by the refused characters so far. The first refusal saves the existing caption, and later refusals add to the list. EndRefusal clears the list and restores the caption. I call it on EN_SETFOCUS, so the notice lasts until another field takes focus, as wanted. The header needs the refused and captionBeforeRefusal members and the two private methods. The resource file needs the new string. CodePage.h and Resources.h must be included.

For tests, the existing "every way out saves" case should drop the WM_CHAR 195 entry. The WM_KEYDOWN 195 entry stays, and a new test should check that typing 195 lands in the field and leaves the dialog open. Further tests should pin down that an unstorable character is blocked and named in the caption, that several refusals accumulate, that a focus change restores the original caption, and that surrogate halves follow the code page's answer for beyond-basic-plane text.